The add-user dialog opened from the rights setup lets any operator save a new user, even one whose level only allows viewing. Users without modify rights should still be able to open the dialog, but they should be unable to store a user.

Right now w_right_user_add::openEvent binds dw_1_ to host::sqlca and inserts an empty row, and cb_1_ is always enabled. cb1Clicked goes straight to acceptText and the user-code checks, so nothing stops a view-only operator from adding a user. The other editors in the rights area are getting the same treatment from the common/levels helpers: they disable the action buttons on open based on the operator's level (canModify, or f_button_right in w_right_right_setup) and add an ensureCanModify guard in the handler before it does any work. I'll follow that pattern here rather than write a separate check, so the behaviour stays consistent.

Disabling cb_1_ on its own is not enough, because the level could change while the dialog is open, or the handler could be reached another way. So cb1Clicked gets the guard too, before acceptText. A test should cover a view-only operator: cb_1_ is disabled on open, and calling cb1Clicked writes nothing. For an operator who can modify, the existing add flow should behave as it does today.